The encoder only writes its text output. Users also want it to save a picture of the encoded result to a file, in a chosen format. If the font lacks glyphs for some characters, they should be told that the picture leaves those characters out. Any failure to write the picture should be reported clearly.

Today `convert_one` prints the result and returns `written(message ? kExitMessage : 0)`. That is the only output. I'll keep that status and then add the picture as an extra step. It runs only when `s.picture_path` is non-empty and the text step did not already end in `kExitUsage`. A `kExitMessage` status still gets a picture, and is still returned afterwards, so picture writing hides the earlier outcome only when writing the picture fails. The writer returns a problem string, which I pass through `usage_error` so it looks like the tool's other usage failures. It also sets a `left_out` flag, which leads to a warning on stderr. A missing glyph is not treated as fatal.

Drawing needs module widths in which wide elements use the layout's chosen wide size. So `FontLayout` gets a `modules` overload for a whole glyph. `GlyphDrawing::total` drops its `wide` parameter and just sums the raw widths. I still need to check the remaining callers of `total`. Tests should pin down four things: nothing is written when no path is given, an unwritable path gives a usage error, text that needs a missing glyph produces the warning with the original status, and a message result still produces a picture.